Exporting payments can send the bank a different amount than the one entered. In the mcashlink export, an amount of 10^15 grosze or more silently loses its last digits in the 15‑character field, and amounts or control sums that overflow to infinity get written anyway. Such an export should fail and write nothing, with "The amount … is longer than the 15 characters of its field", "The amount in grosze INF is not a finite number" or "The control sum INF is not a finite number". Separately, textorders exports of large amounts must keep their cents, with half‑cents rounded away from zero.

The line builders now cut the grosze string to 15 characters like any other field piece, so 1e13 becomes "100000000000000". That is a different amount reaching the bank. Past a hundredth of the largest double, multiplying by 100 gives infinity. Two near‑maximum amounts also add up to an infinite control sum. I am making the builders and the MultiCash control sum refuse these values with explicit messages. Those are covered by unit tests elsewhere. This table checks the whole path through the host: export, failure message and output files.

For mcashlink I want three failing host cases, each with its own small input packet. The first has an amount one grosz‑digit too long. The second has an amount large enough that its grosze overflow. The third has two amounts whose sum overflows. They should assert the exact messages the builders produce, including the rendered "1000000000000000" and "INF". The expected output fixture is empty. That pins down that nothing is written when a line is refused, rather than a truncated or partial file.

For textorders, TextOrders currently hard‑codes samples/payments-textorders.xml as input. I am giving it a third parameter that defaults to that sample, so every existing call stays unchanged. A new case can then point at a packet of large amounts and compare against a fixture. That input should include values around 10^13 with cents, plus exact half‑cent amounts of both signs. Both are needed to show that cents survive and that rounding goes away from zero. Adding a parameter is simpler than a separate helper, because the "Zapisałem" message and the textorders/ fixture prefix stay shared. I still need to write the fixture files and check that Failed with an empty fixture really asserts that no output is produced.